A drill question often has more than one correct word order. "She leaves home every morning at 7:30 by bus" and "She leaves home at 7:30 every morning by bus" say the same thing. Today only the English line in the problem file counts as right, so a learner who builds a valid alternative gets a wrong mark. Teachers should be able to list other accepted sentences for a record in a companion file beside the problem file. When a learner builds one of them, the answer counts as right. A wrong answer should be marked against whichever accepted sentence it comes closest to, and the log should still show the English line.

Today `DrillSession::checkAnswer` builds its `Check` with `m_answer == m_modelShown`, so only a byte-for-byte match with the English line is right. On a wrong answer, `m_wrongFrom` comes from `firstWrongByte(m_answer, m_modelShown)`. The word-group mark therefore always measures against the English line, even when the learner is plainly heading toward another valid order. Nothing in the session knows any other sentence exists, so both the verdict and the mark need a second source of accepted sentences.

That source is the companion file beside the problem file, read through an `Alternatives` object in `problem/alternatives.h`. I read it in one place, `readAlternatives`, and call it wherever problem lines are loaded: `open`, `openList`, and the reload in `endDrill`. That keeps the accepted sentences in step with the lines they belong to. If the companion file cannot be read, I catch the `Failure` and fall back to an empty `Alternatives`. The learner cannot fix that file, and the drill should go on accepting the English lines alone rather than stop. The teacher's checker is the place to report the fault, and it still needs a look to confirm it does.

A record is identified by its Japanese line together with the English line shown, taken from `m_askedRecord` when there is one. The lookup is keyed on the record, not on the sentence alone. A companion entry whose Japanese line differs, such as a question without its hint, must accept nothing for this record. `m_alternatives.accepts(...)` decides right or wrong, and `m_alternatives.of(...)` gives the list used for marking.

For the mark, I pick the closest accepted sentence by the longest shared beginning in bytes. That matches what `firstWrongByte` measures, so the mark lands where the learner actually went astray. The comparison in `closestAccepted` is strict `>`, which makes the English line win a tie and keeps the old behaviour whenever no alternative fits better. I considered an edit-distance measure, but the mark is a "wrong from here on" point, so the shared prefix is the right notion. After a wrong answer, the log keeps showing the English line, since that is the canonical answer the teacher wrote. I also update the header comments on `checkAnswer` and `wrongFrom` to say this.

Edge cases: no companion file at all has to behave exactly as before. A missing asked record gives an empty Japanese line, which should match nothing. Alternatives must be re-read on the end-of-drill reload, otherwise an edited companion file would go stale.

The test opens a one-record file whose groups are "leaves home", "every morning", "at 7:30" and "by bus". It picks choice lines by their position in the record, using `Records::fieldLine` with `FirstChoice`, so the test file needs `problem/records.h`. The cases are:
- the English order and the accepted order are both right, and the log shows the answer as built;
- a swap near the end is marked from "by bus at 7:30.", measured against the English line;
- a variant starting down the accepted order is marked from "by bus every morning.", measured against the alternative;
- with no companion file, and with a companion entry for a different Japanese line, the accepted order is wrong and marked from "at 7:30 every morning by bus.".

For wrong cases, the test checks that events 1 to 3 are the two X lines and then the English line. Event 0 is probably the sound.